When a CSV line has one separator too many or too few, for example an unquoted address containing a comma or a missing value, every value after it lands in the wrong field, and nothing tells the user which line went wrong. Each imported contact should carry the file line it came from, how many values that line had, and whether they fit the header. Trailing empty values, Excel's sep= line, blank lines and quoted line breaks must not cause false alarms or shift line numbers. Repeated or blank column names must also never end up with the same name twice.

The reader turns text into a ContactTable whose rows hold values, but a row does not record where it came from. That is enough when the file is well formed. A stray comma in "Via Roma, 5" silently shifts CAP and town one column to the right, though, and the user cannot find the line to fix. I want every row to carry an origin: the physical line it starts on, the number of fields it really had, and a misfit flag when that number does not match the header. The test reads these through table.rows.origin(i) and checks them as short "line fields misfit" strings, which keeps the data rows readable.

The count should not be a plain comparison, or common files would be flagged. Outlook-style exports often end lines with extra separators, so "Anna;00100;;" against a two-column header has four fields but is not a misfit. A header that ends with a separator, like "Nome;CAP;", has an empty last column, so a two-value line still fits. Missing values are still a misfit: a three-value line under a four-column header counts. The line number has to count the physical lines the user sees in an editor. That includes the "sep=;" line, blank lines that produce no row, and line breaks inside quoted values. So a row after a quoted value spanning two lines starts on line 6, not 5. CRLF endings must count the same as LF.

Column naming belongs with this, since a row can only misfit against unique, stable column names. Numbering duplicates must behave as if the names were taken one by one against everything already taken, so a name the header already holds, such as a literal "A (2)" or a blank column's "Colonna 5", is never handed out twice. The result should be collision-free: "A (2) (2)", "A (3)" and "Colonna 5 (2)". The test pins down the exact sequence so that later changes to the naming cannot bring duplicates back.